A temporal node's value holds one distribution per slice, but nothing checks the per-slice mean and standard deviation that `GetTemporalMeanStdDev` reports for a discrete node whose states carry point values. In the dynamic-network update tests, the five-slice hidden chain's X has no point values at all, so these numbers are never exercised. I want the chain to carry point values and a test that, without evidence, compares each slice's mean and deviation to the exact forward-backward marginals. A wrong per-slice summary could otherwise go unnoticed.

The `Chain` fixture builds a five-slice hidden chain with `BuildDbn` and exposes X and its value, but X's discrete definition has no point values. Without them a mean or deviation has no meaning, so the fixture cannot test per-slice summaries. I set X's point values to 0 and 10 in the constructor by casting its definition to `ZUN_discDef` and calling `SetPointValues`. I check that call with `EXPECT_EQ(ZUN_OK, ...)` so a refusal shows up right away and does not surface later as a confusing mismatch. The existing tests that read the raw matrix of 10 entries should not care about point values, though I will run them to be sure.

The expected numbers come from the test's own `ForwardBackward` helper. It is given `kPrior` and `kMove` with every slice's evidence weight set to {1, 1}, which stands for no evidence. That yields p0[s], the chance of state 0 in slice s. With states worth 0 and 10, the mean is 10·(1−p0) and the standard deviation is 10·sqrt(p0·(1−p0)). I compute these directly and do not compare against the matrix, so the check is independent of how the summary is worked out.

I place the check right after the first valid update and before the failing-update part, while the value still reflects the prior. The test asserts that the call returns `ZUN_OK` and that it yields exactly five means, one per slice. Each slice's mean and deviation must match within 1e-12, and the failure message names the slice index so an off-by-one in slice order is easy to spot. The extra `<cmath>` include is for `sqrt`.